Two UI test fixtures for the import-by-totals feature each build the same tax-book tables by hand: TBLEC for entries and TBLSC for exits, with the same columns and the same seed rows ('1102', 12.5 on 2024-02-29 and '5102', 30 on 2024-02-03, not cancelled). The copies are already written differently, and any change to the tables or their data has to be made in every fixture. I want these books set up in one place and shared by the fixtures.

Right now this fixture's SetUp calls db::Database::instance().createTable twice with inline TableDefs. TBLEC has NAT_LEC (text 5), VAL_LEC (money) and DEN_LEC (date). TBLSC has NAT_LSC, VAL_LSC, DEM_LSC and CAN_LSC (text 1). It then inserts one row into each, with the literal values inlined into the SQL and only the date bound. The other fixture does the same thing but binds every value as :P0..:Pn. The data is the same, so the two copies have drifted only in form. They can drift in content the next time someone edits one and forgets the other. The TbCnl rows that map '1102' and '5102' to accounts depend on these natures, so the books have to stay consistent across tests.

I'll move the table creation and seeding into one helper, interchangetest::criaLivrosPorTotais(DiretorioEmpresa), declared in tests/interchange/ui/LivrosPorTotais.h. Both fixtures include that header and call it. I'm keeping it as a free function and not a shared fixture base class, because the two fixtures already inherit from LancamentosFixture and only this small setup step is shared. The helper has to keep the exact schema, values, dates and the 'N' cancel flag. Otherwise the existing import assertions will change meaning. Each fixture still inserts its own TbCnl rows after the call. The test files also need to be added to the build, which needs a look. The existing tests are the check here: they should pass unchanged against the shared setup.